The BitmapCheckBox API does not read like Qt. Its getters are capitalised (Caption, Checked), its enum values carry prefixes (csBitmap, clCenter), and it uses std::function event slots instead of signals. Worst of all, setStyle and setLayout hide QWidget's own setStyle and setLayout. It should follow Qt conventions. Callers such as the levelling box factory must keep working.

Today the factory that builds the levelling box calls setStyle with CheckStyle::csBitmap and setLayout with CheckLayout::clCenter. Those member names collide with QWidget::setStyle(QStyle*) and QWidget::setLayout(QLayout*), so on this class they hide the base versions. A reader also can't tell whether the call is about Qt styling or about the check mark. I am renaming the check-specific setters to setCheckStyle and setCheckLayout. I considered keeping the old names and adding using-declarations, but that would still leave two unrelated meanings under one name.

The enum values lose their prefixes (Bitmap, Center) because they are already scoped by enum class. In the same pass, getters become lowerCamel, such as isChecked and state, and the On* handlers become signals, such as clicked and changed. That means every caller has to be updated, including this factory, the tests and anything else that sets a style or layout. The tests should confirm that clicked and changed still fire with the same counts as the old handlers.